The parallel-coordinates view edits its model directly. Presses, drags and wheel steps change operators, hint points, locked groups and axes in place, and nothing records those edits, so a user cannot take a mistake back. We want every change made from the view to be undoable, in steps that match what the user did. A press and everything its drag does should be one step. A run of wheel notches, or a key held down, on the same thing should be one step rather than dozens. The view should only read the model and redraw when it changes.

Today the window is itself the TableModel, and its handlers mutate that model directly. On a left push with nothing near, it calls `tree->addAR` and redraws. `leftPush` flips a locked group's hidden state through the cluster object and calls `tree->toggleLock`. `leftDrag` calls `adjustHintPoint`, `moveOperator` and `rotateStep`, which sets the angle. `wheelStep` clamps radius, angle width and deviation against constants kept at the top of this file, then writes the fields. Several handlers also call `updateGaussianMixtures` and `redrawWindows` themselves. Edits are spread across these call sites, and no single place sees them, so nothing can be recorded for undo.

My plan is to make the view a document observer that holds a reference to the document and only reads the model through const accessors. Every edit becomes a document operation that carries a gesture id, and the document groups operations by that id into one history step. Snapshotting the model around each press would be heavier, and it still would not solve the wheel, which has no press or release to mark where a step begins and ends. The clamping rules, the mixture refresh and the colour choice then belong to the document. The step constants leave this file, and `chosenColor` reads the document's colour choice instead of the chooser window. I must keep the deviation rule intact wherever it lands: never below one step (nor, if it already was, lower than it was), and never above `ClusterPath::kMaxDeviation`.

For presses, FL_PUSH takes a fresh gesture and FL_RELEASE ends it, so the add, lock toggle or hide toggle of a press and all of its drag moves share one step. For the wheel and held keys I need bursts. A new gesture starts when the kind, the target pointer or a detail integer changes, or when more than `kBurstSeconds` (0.6) has passed since the last step. A steady clock keeps wall-clock jumps from merging or splitting bursts. A click resets the burst so the next notch starts fresh. The targets are the operator for radius and width, path and axis packed into the detail for a hint point, the axis for histogram width, and the region for spreading axes. Ctrl over a hint point also spreads the axes unless Alt is held. Both edits use the same gesture, so undo reverts them together.

There are some edge cases. `rotateStep` now returns whether anything changed, so a drag with no usable direction does not redraw. Removing an operator may release nodes the gesture state still names. When the removal succeeds I clear all gesture state, not just `rotatedOp`. The redraw after a push moves out of the individual branches so every push redraws once. The hint-path packing of `path * 4096 + axis` assumes fewer than 4096 axes, which seems safe for a view like this, but I should confirm it.

Other files change with this one. The header needs a new constructor taking the document, the observer callbacks, const getters and the burst state. The keyboard handlers route hint-path keys through the same burst grouping. The display switches move to the document. Tests that shaped the model through the view now have to go through document operations.

Tests should pin down a few things. A press-and-drag undoes in one step. A burst of wheel notches on one operator undoes in one step. Notches more than `kBurstSeconds` apart, on another target, or separated by a click give separate steps. Ctrl-wheel over a hint point reverts deviation and axes together. Undoing leaves a picture identical byte for byte to the one before the change. The deviation clamp behaves as before.